The AutoFirma settings dialog builds its widgets and centres itself in its own way, unlike the other windows in the application. It creates its line edits and its notice text box by hand, setting object name and accessible name separately each time. It also works out its screen position inside its own showEvent. The other dialogs already use, or are moving to, shared helpers for building controls and for centring. This dialog should follow them, so that all windows place themselves the same way and future changes to that behaviour happen in one place. Its behaviour should stay the same.

Right now TFormAutoFirma builds Edit29, Edit30 and RichEdit1 with bare `new`. It then calls setObjectName and setAccessibleName on each one. In showEvent, on the first showing only, guarded by m_mostrado, it reads screen(), takes the available geometry, and moves the dialog so its centre lands on the centre of that area. After that it calls FormShow. The buttons already go through NuevoBoton from NuevosControles, so the file mixes two styles of building controls.

The other windows (TForm2, TFormAdmon, TFormRegistro) are dropping their own QScreen centring and calling CentrarAlMostrar(this) in the constructor, from platform/Ventanas.h. TFormAdmon also builds its combo box through NuevoControl<QComboBox>. I'll do the same here. I'll include Ventanas.h, call CentrarAlMostrar(this) right after setting the title, and drop the move call and the QScreen include. For the line edits I'll use NuevoEdit with the object name and accessible name, which is the same helper TFormAdmon uses for its fields. The text box has no dedicated helper, so I'll use NuevoControl<QTextEdit>. The later settings stay as they are: setReadOnly, NoFocus and the fixed height of 78. I could keep centring inline in showEvent, but that would leave this dialog as the one exception. A fix to the centring logic would then miss it.

There are points I still need to check. showEvent keeps its m_mostrado guard and still calls FormShow once, so only the positioning moves out. I need to look at how CentrarAlMostrar decides when to centre. The old code centred only on the first show, after the base showEvent, and it used the dialog's current rect. If the helper acts on every show, or runs before the layout gives the dialog its size, the resulting position could differ. I also need to confirm that NuevoEdit and NuevoControl don't set anything the hand-written code didn't, such as a tooltip or a focus policy.

A test should open the dialog and check three things. Edit29, Edit30 and RichEdit1 must be findable by object name and carry their accessible names. The dialog must appear centred on the available area of its screen. FormShow must still run exactly once across repeated showings.